The main window builds its controls by hand in a separate form class. The sizes, places, captions and tab order sit in code, not in a Qt Designer form. The window also exposes accessors for the result list, the print job and the window placement, which tests and the benchmark use to reach inside it. The wanted outcome: the layout lives in a .ui form that can be edited visually, the window keeps the same look and behaviour, and its public interface shrinks to what real users need.

Today TPickoraDialog holds a PickoraForm member that creates every control. It also keeps a raw WindowPlacement pointer so placement() can return it, and it hands out resultList() and printing() publicly. Its sizes come from PickoraForm::OuterSize and ClientSize. I want the form to come from PickoraDialog.ui through uic, so I hold a std::unique_ptr<Ui::PickoraDialog>. I forward-declare it in the header so ui_PickoraDialog.h stays out of every includer. setupUi then gives the controls their geometry, captions and tab order. What a .ui cannot express goes into a new setUpControls(): glyph icons on the buttons, the UpDown ranges and buddies, and radio buttons that take Tab focus only while checked. The sizes become plain constants on the dialog, client {495, 218} and outer {503, 245}.

WindowPlacement and DialogKeys stay owned by the window as children, so I no longer keep a pointer and placement() goes. resultList() goes too. The benchmark and the tests can find Memo1 by object name, as the buttons already are. printing() has no such route, so I add a friend PickoraDialogProbe that only the tests include. That is better than leaving a public accessor that real users never call.

The close-after-printing flag becomes closeDeferred_, and a closeIfDeferred() helper runs the close once printing ends. I still need to check every spot that read the old flag. Includes move to the new directory-prefixed paths throughout. The tests should confirm that the designed window is unchanged: title, each control's rect and caption, tab order, and the default button. They should also confirm that a close requested mid-print still happens when the print job finishes.